The proxy's active-alarm list can drift from the event service. The rebuild on a new subscription, the clearing after a disconnect and the reconcile after lost frames are not ordered against the frames the worker applies, so a frame can land before a rebuild or after a clear. A loss can go unreconciled when no later frame arrives, for example when memory for the next frame runs out. Running these reads on a host thread can also deadlock when a lock of the adapter, the handler or a host's sink is held. The list must stay consistent, in order, without those locks.

Today the proxy copies each frame into the job queue on the router client thread. The worker's batch handler just walks the frames and dispatches each one. OnConnected subscribes and starts the activity monitor. OnDisconected stops the monitor, unsubscribes and clears the queue. NoteLost counts the loss and raises m_resyncRequested, and TakeResyncRequest reads and clears that mark. The handler's list sync, meaning the rebuild from active events, the emptying and Resynchronize, probably runs on whichever host thread notices the need. That thread may hold the adapter's lock, the handler's lock or a sink's lock while it reads from the service. Meanwhile the worker keeps applying frames, so a frame can be applied before the rebuild that already contains it, or after the list was emptied.

I want every list operation to run on the worker, interleaved with the frames in order. The link state becomes one atomic value. A sequence number goes up with each subscription and each disconnect; it is stored doubled, with the low bit set while subscribed. AdvanceLink moves it with a compare-exchange loop, and the worker records how much of it it has applied. At BatchStart, before a frame when a resync is pending, and at BatchEnd, the worker brings the list up to date. Hosts that need to know the list is current can wait on a mutex and condition variable for the published "done" value. The worker itself, for instance a sink that connects from inside a batch, must sync on the spot instead of waiting, which is why OnDispatchThread is needed. I could instead push a marker frame through the queue, but that needs AllocateFrame, and that is exactly what fails in the lost-frame case. So the queue gets a Wake that makes the worker call the receiver with an empty batch, even while suspended.

Ordering details matter. In OnConnected I suspend the queue before subscribing. That way frames of the new subscription cannot run before the link is marked up, and the rebuild happens first. If the subscribe fails I resume. On success I drop any older resync request, since the rebuild reads everything anyway. Inside a batch, if the link goes up again mid-batch, the remaining frames belong to the old subscription and the rebuild has covered them, so I stop. If it goes down mid-batch, the batch already under way is still delivered, then the list is emptied. m_deliveredWhileDown records that the list needs emptying again. Frames in a batch that began while the link was down are not applied at all.

Other pieces change with this. The job queue interface and its test wrapper gain Wake, and the Consume loop treats a pending wake like work. NoteLost and OnDisconected call Wake. I also need to make sure no host waits on a worker that never started. Ready on the proxy and Running on the queue expose that, and the wait path probably has to check them.

Tests should cover these cases:
- Frames that arrive during Connect are applied only after the rebuild.
- A lost frame with nothing after it still leads to a Resynchronize, even when the allocator fails.
- A disconnect in the middle of a batch delivers the rest of that batch and then leaves the list empty.
- A reconnect in the middle of a batch skips the stale frames.
- A sink that connects or disconnects from inside a batch does not deadlock.